The account-setup dialog header still refers to its language, account-file, INI-document and account-key types through the old app:: and policy:: namespaces. Those types now live together in one configuration namespace, which the dialog's implementation, the message dialog and the tests already use. Until the header follows, the declarations and definitions disagree and the UI code will not build against the configuration layer.

TfrmSetupUser's header declares its constructor with app::TLanguage and policy::TAccountFile. It keeps FLanguage, FAccounts and FCopy as app::TLanguage, policy::TAccountFile and policy::TIniDocument, returns policy::TIniDocument from Copy(), and takes policy::TAccountKey in NumberLeft and WriteBox. The matching source file and TfrmMsgUser are being moved to config::TLanguage, config::TAccountFile, config::TIniDocument and config::TAccountKey. The dialog test builds the dialog with config::TLanguage and config::TAccountFile and compares Copy() results against config::Md5Hex. If the header keeps the old names, the out-of-line definitions no longer match their declarations, and the test's calls fail to find a constructor.

I could add using-aliases in the old namespaces so that nothing else has to change. But that would leave two names for the same type, and the rest of the UI has already moved, so I'm renaming the qualifiers directly. Only types and qualifiers change here; members, methods and comments stay the same. While I'm in there, I'll wrap the lengthened constructor declaration onto two lines. I still need to check whether other headers in the UI namespace, such as TfrmMsgUser's declaration, carry the old qualifiers. I also need to make sure the includes point at wherever config:: is declared. The existing dialog tests, userPassword and userLimitsAndHome, already cover this: they should compile and pass unchanged against the config:: types.